The settings page tests still drive the page through gtkmm: they build a Gtk::Window, add the page to it as a widget, and call get_active, set_active and is_sensitive on the Gtk::Switch references the page hands out. The settings page is moving to plain GTK C calls, with switchFor returning a GtkSwitch pointer and the page exposing its root widget instead of being a Gtk::Box. The tests no longer compile against that page. They should keep checking the same behaviour through the new interface, so the page's settings logic stays covered.

Today the fixture makes a std::unique_ptr<Gtk::Window>, adds the page to it with window_->add(*page_) and calls show_all. Each test takes a Gtk::Switch& from page_->switchFor and calls get_active, set_active and is_sensitive on it. testing::shownLabels is passed *page_ as a gtkmm widget. All of this assumes SettingsPage is a Gtk::Box and that switchFor returns Gtk::Switch&. Neither is true once the page is built from plain GTK: it owns a root_ widget made with gtk::box, and switchFor returns GtkSwitch*.

I'll port the fixture to the C API. The window becomes gtk::Owned<>, reset with gtk_window_new(GTK_WINDOW_TOPLEVEL). That is the owning handle the page itself uses for root_, so it should drop the toplevel when the fixture goes away. I still need to check that the existing TearDown cleanup works with this handle. The page goes in with gtk_container_add on page_->widget(), and the window is shown with gtk_widget_show_all. shownLabels needs to accept a GtkWidget*. The shared test helpers are being reworked alongside this, so I expect that signature to be there, but I should confirm it.

For the checks I'll add two small local helpers, active and sensitive. They wrap gtk_switch_get_active and gtk_widget_is_sensitive and compare against FALSE, so the results come back as real bools for EXPECT_TRUE and the runUntil lambdas. Calling the C functions directly at every site would scatter gboolean-to-bool conversions and make the assertions harder to read. A wrapper class around GtkSwitch would be more than these few calls need. Setting a value is just gtk_switch_set_active with TRUE or FALSE.

The meaning has to stay exactly the same. I use gtk_widget_is_sensitive, not gtk_widget_get_sensitive, because gtkmm's is_sensitive is the effective sensitivity, which includes the parents. The page's own row-activated handler checks gtk_widget_get_sensitive, which is only the switch's own flag. The tests should keep asserting what the user actually sees.

The test "no second change while one is stored" depends on both switches going insensitive right after gtk_switch_set_active, before any drain. So the notify handler must still fire synchronously on a programmatic set. Other parts of the test need to keep holding:
- the inverted pushWithoutAsking switch is on when nothing is stored, and turning it off stores true;
- reopening with pushWithoutAsking stored shows the switch off;
- when reading fails, every switch is off and insensitive and there is exactly one message;
- a change made just before page_.reset() is still stored and reported.

That last case matters more now. The switches are raw pointers into widgets owned by root_, so no test may touch a switch after the page is gone. The existing test only checks told_ and host_.saved after the reset, which is fine.

Whether the test still needs to disconnect the page from the window before page_.reset() in the second test depends on how root_ and the window share ownership. I'll keep the existing TearDown order and check that reopening into the same window leaves nothing dangling.